Every stream sample that reaches the streaming packet filter is serialized into a temporary stack buffer and then copied into the in-process block and again into the network stream buffer. This is the hottest path at high sample rates. The extra work per sample should go, with the same bytes reaching both in-process and network clients.

Today `_streamingPacketFilter` calls `qPacket_GetBytes` into a `kPacketMaxWire` stack buffer for each stream packet. It then copies that buffer into `inprocStream` and into `streamBuffer`. So there is a general-purpose serialization and one extra copy per sample. I plan to write the wire form straight into its place in `inprocStream`: the address byte, the length byte, then `dataSize` data bytes. The packet's size is then `2 + dataSize`, known before anything is written. That lets the existing full-buffer check, and the flush under the frontend lock, run before the write. The copy into `streamBuffer` then reads from that in-place region.

This only holds if `qPacket_GetBytes` emits exactly address, length and data for these packets, with no checksum or framing. I still need to confirm that. The old error path returned 1, and so does the new guard: a packet whose `dataSize` exceeds `kPacketMaxData` is consumed and dropped. A test should compare the bytes in both buffers against `qPacket_GetBytes` output for small and maximum-size samples. It should also check the case where a sample forces the flush before it is written.